Across the screens, the value types and helpers that describe how a view looks or what it shows are named inconsistently. Some say "Style", some "Texts" and some "Look". The mix makes the screen code harder to read and search. Settle on a single naming vocabulary that every screen uses, so that text styling and per-row display data are named the same way throughout, with no change in appearance or behaviour.

In the items pane, the title and byte-count labels are built from `textStyle(...)` calls. The byte-count label adds `.withMonospacedDigits()` to its call. Each chip is filled through `chipTexts(item)`, both when it is created and when an existing one is updated. Elsewhere the project already speaks of looks, for example `BannerLook`, `bannerLook` and `reviewTagLook()`. So "Style" and "Texts" are the odd ones out. The fix is a pure rename: `textStyle` becomes `textLook`, and `chipTexts`/`ChipTexts` becomes `chipContent`/`ChipContent`. This matches names like `TrashBannerContent` and the row type that becomes `RailRowContent`. I am keeping the arguments and chained modifiers exactly as they are, so font sizes, weights, colours and monospaced digits do not change.

I could leave `textStyle` as an alias and migrate gradually, but that keeps both words alive, which is the very confusion this is meant to remove. Every caller has to move together: category rows, the bucket detail pane, the chip's `setTexts` signature, dev-mode rows and the `DevModeLook` header, and app cards. Any stray use of the old names should fail to compile, so the build itself is the main check. Object names such as "paneTitle" and "paneBytes" stay the same. Tests that find widgets by those names should therefore still pass, which confirms that lookup is unaffected.